Today the capture backend is fixed: the scanner CLI (both live scanning and device listing) and the dialog always use PulseAudio, with no way to pick another one. Users and testers want to choose the backend through the BRIMLOCK_CAPTURE environment variable. An unknown name should fail clearly, saying which backends exist, rather than silently falling back.

Right now ScanLive and the listDevices path in main build a CSignalDetector with its default constructor argument. That argument comes from CreateDefaultCaptureSystem, which always returns a CPulseCaptureSystem. Because of that default, every caller quietly picks Pulse. I am removing the default from CSignalDetector and CSondrelDlg. That forces each call site to choose a capture system on purpose, and none of them can keep taking Pulse by accident. A shared selector in workflow/capture_backends reads the environment variable and returns the matching backend, and it is used in both programs.

In this file, ScanLive and the device listing each call CreateCaptureSystemFromEnvironment. If it returns null, they return Fail(error) before Configure, the log header or printing runs. The unset or empty case still chooses the first table entry, pulse, so default behaviour stays the same. The "none" backend lists no devices, so SelectDevice fails. The dialog's main needs the same handling, printing to stderr and returning 2. The pulse test should now reach the default through CaptureBackends()[0]. Tests should pin down that an unknown name gives null along with the message listing the backends, and that an empty value gives pulse.